Two places answer the same question: how many bytes are left in a stream, or that this can't be known because the stream can't seek. The spectrum header reader does it one way. The sparse spectrum image loader does it another. The two differ in small ways: how they spot an end that isn't usable, and the error text when the stream can't return to its position. There should be one shared answer that both readers use, so they treat seekable and non-seekable streams the same way and can't drift apart later.

Right now the header reader has two helpers in its anonymous namespace. Position asks the buffer for its current input offset. BytesToEnd seeks to the end, seeks back, and returns the distance. Both use a kBadPosition of -1 to mean "cannot seek". BytesToEnd returns kBadPosition only when the start position or the end offset is exactly -1. If the end somehow lands before the current position, it returns a negative number that is not -1. The caller tests `available == kBadPosition`, so that case would slip through as if it were a real byte count. The sparse loader has its own BytesLeft. It covers the same steps but treats any negative position as "cannot seek" and maps `end < here` to -1. It also has its own failure message, "SparseSpectrumImage: the stream lost its position". The header reader throws "Invalid header in stream (position)" for the same failure.

I want one function to own this. The sparse loader's version is the stricter of the two, so I'll take it as the model. I'll make it public under the name BytesLeftInStream, with the definition in this file outside the anonymous namespace and a declaration in the shared header. The doc comment will be the one the sparse loader already uses. The declaration takes a `std::streambuf&`, so that header needs `<streambuf>` included; `<iosfwd>` alone may not be enough. The sparse loader's private copy goes away and its call site switches to the shared name. The error text becomes neutral, "spectrum stream: the stream lost its position", because neither caller's old wording fits both.

In the header reader, Position and BytesToEnd go away along with kBadPosition. archive_start is still read straight from pubseekoff, and the `archive_start > 0` guard stays. Otherwise available becomes -1. The test changes from equality with -1 to `available < 0`. That way any negative answer takes the piecewise ReadArchiveBytes path instead of being trusted as a length. The shared function reads the current position again itself, which costs one extra seek call but keeps its contract self-contained. I'm not folding archive_start into it. The legacy-magic branch uses archive_start before any byte count is needed, and that branch should stay as it is.

Edge cases: a buffer whose pubseekoff fails returns -1 at the first step and never seeks to the end. A buffer that reaches the end but can't seek back throws, and that is still an error rather than a silent -1. A zero-length remainder returns 0, not -1. Any test or caller that matches the old exception strings will need updating, and I should grep for both old texts.

Tests should pin down several things. On a seekable stringbuf, the count is exact and the read position is unchanged afterwards. A streambuf that refuses to seek gets -1. The header reader, given a non-seekable buffer, still parses the archive through the piecewise path. A sparse image loads identically from seekable and non-seekable sources.